XML export currently writes its status and error messages straight to the global log and returns only a bare number. Callers cannot see which messages an export produced, cannot decide how or whether to show them, and tests cannot check them without capturing the log. The CSV and picture-file exports have the same problem and each carries its own copy of the file handling. The XML export should hand its outcome code and all its messages back to the caller and log nothing itself. Its file handling should match the other exports.

Today `exportXml` opens the target with `fopen` in "wb+" mode and writes through a small local `XmlOutput` class. That class records the first errno from a short `fwrite` or from `fclose`, and also the most recent one from a short `fwrite`. Along the way it calls `logMessage` directly in several places. It logs an error when the file cannot be opened or when the final close reports a failure or an earlier write failed, and an error when the track has no v2 tag. It logs a status line on success. `writePicture` adds a status message when base64 encoding fails and an error for every picture line that fails to write. The function returns `kXmlExportDone` or `kXmlExportWriteFailed` as an int, so every message is gone into the log before the caller learns anything.

The root issue is that reporting is mixed into the export. I want `exportXml` to return an `ExchangeResult` that carries the code plus each message with its level, and the caller logs it. The CSV export and the picture-file writer are moving to the same shape. They also have their own `FileCloser` and `FilePtr` types and their own errno handling, so I am replacing the local `XmlOutput` with the shared `ExportFile`. It is opened in `Mode::kReplace`, fills the "wb+" role, and offers `write`, `finish`, `error` and `lastError`. Keeping a private writer class here would leave three slightly different copies of the same errno logic. The picture-file code notes that the shared type removes a file it created if the export does not finish. That probably applies to the XML output too, which is a small behavioural change worth keeping in mind.

The messages should read the same as before. I build them with string concatenation instead of printf formats, and the open-failure and finish-failure texts now come from one `writeFailedText` helper. The per-line picture error still reports `lastError()`, while the final failure reports `error()`, the first one. `writePicture` gets the result passed by reference so it can append its messages. It still skips pictures that the doubled-size buffer cannot hold.

There are a few edge cases. When `track.v2loaded` is false, the XML header and comment are still written and the error message is added. The code is not set to a failure there, so the call still counts as done, just as it returned `kXmlExportDone` before. That relies on a default `ExchangeResult` having the done code, which I should confirm is 0. The success status is added only when v2 data was loaded, after `finish` succeeds. A failed open returns at once with the write-failed code and a single error message.

Every caller of `exportXml` now gets a struct instead of an int. Each one has to be updated to look at `.code` and to log the returned messages, or the user will stop seeing them. I still need to find all of those call sites. The header's declaration changes with it. The includes for errno, cstdio, cstring and the log header are no longer needed in this file.

The tests should pin down that a successful export puts "Successfully exported the tag data" into the result and that the log capture stays empty, because the message now belongs to the caller. The existing readback tests only need to check `.code`. A fault-injecting file system should drive the open, write and finish failures. Those tests should check `kXmlExportWriteFailed` and the exact "Failed to write the tag data to the XML file" text with the path and error number.